When a list file cannot be read, the operator's message is sometimes wrong or unhelpful. A file inside a folder that does not exist is reported as "file not found" instead of "path not found". Some other failures, such as a symbolic link that loops back on itself or a name that is too long, may fall through to a bare error number instead of the system's text. Every read failure should carry a meaningful system message.

Today `LitLignesFichier` turns a failed read into a Windows-style code through `CodeSysteme`, which is a private switch over errno values. ENOENT always becomes 2, and anything the switch does not list, such as ELOOP, falls to 31. The C library gives ENOENT both when the file is missing and when a folder on the way is missing, so "sans/dossier.csv" gets the same answer as "absent.csv". Windows would report "path not found" for the first one. A private table also drifts from whatever mapping the rest of the project uses, and some errno values probably end up as codes the error texts do not cover.

I will stop keeping a table here and hand the errno to `CodeErreurFichier`, which is probably the project's shared mapping. I still need to check that it handles ENOTDIR, ELOOP, ENAMETOOLONG and EISDIR. The one thing it cannot know is the path, so `CodeSysteme` now takes the file name as well. On ENOENT it looks at the parent folder with `std::filesystem::is_directory`, using an error_code so the check cannot throw. If that parent is not empty and is not a directory, the code is 3. A bare name has an empty parent, so it keeps the plain "not found" answer.

The failure test should add three cases: a path that passes through something that is not a folder, a self-referencing symlink, and a 304-character name. For every failure case it should assert that the message never falls back to the "Erreur n°" form, so each case proves a real system text is shown.